Writing a long-binary value, such as a whole file, through the row writer copies every byte of the caller's memory block first. Large values should be written straight from the caller's block, kept locked only as long as the write needs it, without an extra copy.

Today CBlockView, a small guard that locks an HGLOBAL, exposes its bytes and unlocks it on every way out, sits in an anonymous namespace in this source file. StoreTextBlock and its neighbours use it, but nothing else can reach it. The row writer now needs the same guard. The recordset is handed a pointer into the block and keeps it until Update, so the lock has to outlive the call that sets the field, and CRowWrite must own the views until it is destroyed. Rather than write a second lock guard in the row-write code, I move this one unchanged into the shared header (probably the stored-text header, which the row-write header now includes). That header then needs the exceptions and global-memory includes for CMemoryException and GlobalLock.

This file only loses the definition and relies on the header copy, so the stored-text functions should behave exactly as before. Tests should pin that down. They should also check that SetBinary writes NULL for a block that is null or has zero length, that the written bytes match the block, and that the block is unlocked once the writer is gone.